When a button that uses one of the gradient back pictures (for example NKPictureX2) is resized, its gradient should be redrawn for the new size. The resize itself should only lay out the shape and picture and rebuild the gradient, without painting. With CoolButton turned off, the picture should be 2 pixels smaller and drawn 2 pixels in. Without this, a resized button shows a gradient made for its old size.

The fix belongs in the button's resize path. Today I am not sure that SetSize rebuilds the gradient picture at all. It may leave the old one in place, or it may rebuild and paint on the spot. I want resize to do three things in order: move Shape2 and then Picture1 to the new bounds, and redraw the gradient into Picture1 for the new width. Painting is left to the next Paint call, so SetSize should emit no PaintPicture. The rebuild depends on the CoolButton setting that is current when it runs. After CoolButton is switched off, the next resize has to make the picture 2 pixels smaller on each axis, and the following Paint has to draw that smaller image. Before that resize, a CoolButton change still repaints with the old picture. The code that reads CoolButton and the picture kind at resize time still needs a look.

The test has to pin down that ordering through the trace. It checks that the output starts with the Shape2 and Picture1 moves to 0 0 120 30 and contains no PaintPicture. For a narrow width the gradient math is easy to get wrong. At 120 the span is 117, and the mirrored line of the last pass must read exactly -86.6329 0 23.4 30. Then, with CoolButton false, resizing to 121 by 30 must move Picture1 to 119 by 28, and Paint must report an image of 119x28 at 0 0.